The source doesn't match the project's formatter configuration. Declarations wrap at a narrower width than the configured column limit, and trailing comments and includes are out of the formatter's order. Reformat the tree so a formatting check passes cleanly, with no change in behaviour.

In this file the PfnRotateCenter alias wraps its parameter list earlier than the configured column limit allows. It breaks after `double angle` even though `double xCenter` still fits on that line. The formatter reflows it so `xCenter` moves up and the last line holds `yCenter` and `interpolation`. Nothing else changes: the parameter types, their order, the return type and the calling-convention-free pointer type all stay the same. So the ABI that callers such as rotate_into rely on is untouched.

The same reflow has to run across the other sources. That covers long signatures, the aligned trailing comments on the status constants, and include ordering, where a file's own header goes first. I apply the formatter rather than hand-editing, so the result is stable when it runs again. A test here is only that everything builds and the existing rotation and load tests still pass unchanged. A formatting check on the tree should also report no differences.